When saving the extra revenue list on this form fails, the user sees the database engine's raw error text. It is technical and not in the user's language, so people cannot tell what went wrong or what to fix. These failures should instead show a readable explanation, the same way other screens are moving to.

Separately, opening the form in extra-expense mode should not write anything to the database until the user asks it to.

In `preparaListas`, three error paths for `QRRECDIS` pass `e.message()` straight to the user. These are the catch around `AtualizaReceitaExtra`, which stores the text in `m_falhaGravacao`, and the `OnPostError` and `OnReconcileError` handlers, which call `Mensagem`. That message is whatever the engine produced. A shared translator from `core/uTraduzErroBanco.h`, `TextoErro`, now turns a `platform::Error` into a readable sentence and is being used the same way elsewhere. So I include that header and swap `e.message()` for `TextoErro(e)` at those three spots. The `m_falhaGravacao.isEmpty()` check after the catch keeps working, because it only needs some non-empty text. I leave the `QRDESDIS`/`QRDEDUS` handlers alone for now. They go through `TrataErroBanco(e.message())`, which probably does its own handling of the raw text, and changing what it receives needs a separate look.

In `FormShow`, extra-expense mode calls `salvaSeHaSemRelacao()` right after `abreLista`. That means simply opening the form can write to the database, and it can pop up a save error before the user has done anything. I drop that call so that opening only loads data. I still need to check that saving through the normal apply path covers the unrelated entries that this call used to handle.

Tests should check two things. A forced post or reconcile failure on `QRRECDIS` should show the translated text, not the engine's text. Opening the form in `ModoRelacao::DespesaExtra` should make no changes to the database.